Tests that drive the main window cannot ask it to show again what is chosen in the list after something has changed. The window already does this internally, but tests cannot trigger it. They need to, so they can check the view picks up the change and still behaves correctly.

The driver around frmMain (held in m_window) exposes the user's actions as public methods, such as busyTimeKindToggled, busyTimeIconsChosen and busyTimeEveryWeekToggled, together with cellToolTip for reading the grid. repeatObjectClick sits among the private helpers, next to setEnabled and processEvents. It repeats the click on the object chosen in the list, or shows the view itself again when nothing is chosen. Because it is private, a test that changes data cannot re-show the current view the way the window would. It could only click through the list again, which also changes the selection.

I will move the declaration into the public section beside the other actions and reword its comment. The comment should say it is meant for use after a change, and it should keep the case where nothing is chosen and the view itself comes back. I prefer this to a friend declaration or a second wrapper, because the existing behaviour is exactly what a test needs. Its implementation and its internal callers should not need to change, but that still needs a look. A test should pin down that repeating the click after a change shows the current figures for the chosen object. It should also check the case with no object chosen, where the view itself is shown again.